When the algorithm name given on the command line matches none of the eight algorithms, the program runs nothing and exits with 0, which callers may rely on. But its log reads like an ordinary run: it reports a result from the calculation and that dose calculation is done. Nothing says the name was not recognised or that no result file will appear. The run should keep exiting with 0. It should log a single warning that the default level lets through, naming the name as given and saying that nothing is run and no result file is written. A name containing quotes or newlines must not be able to forge further log lines.

Today the test for unknown names expects exit code 0 and no FATAL "Could not open request file." line. It also expects the DEBUG "Result from calculation0" line and the INFO "Done with dose calculation." line. So the program goes through the normal closing lines even though no algorithm matched, and that hides the mistake from whoever reads the log. Whoever mistypes the name, for example by adding a trailing blank, gets a clean-looking log and no output file. I want the unmatched branch to log a WARN line instead. It should name the algorithm quoted and escaped in the same way the run identity line escapes outside text, and it should state plainly that nothing is run and no result file is written. The exit code stays 0, and the work folder stays empty.

I am choosing WARN rather than an INFO note or a nonzero code. The exit code is a contract callers may depend on, and a warning still shows at the default level. The escaping matters. The name comes from outside, so a quote has to become \' and a newline has to become \n. Otherwise a name like Air'\nWARN x could close the quoted value and start a line of its own.

The test should use a file log handler at the default level and cover several names: a proton pencil beam name in the wrong case, a name with a trailing blank, an empty name, and a name carrying a quote and a newline. For each it should check the exact WARN text with the quoted name and count exactly one newline in the whole log. That proves nothing else leaks through at that level and that the hostile name cannot split the line. Counting the newlines needs std::count, so the test needs the <algorithm> header.